Santander boletos configured with service version 1.2 cannot be registered online today. Only the "V1"/"1" setting reaches a working Santander client. Any other version falls through to the generic client, whose first send just reports that the bank has no online client. We need the older SOAP registration supported for those versions. It should post the title's ticket and NSU in an envelope and read back the barcode, digitable line and the bank's message. A SOAP fault should come back as an error that keeps the bank's HTTP status.

In the dispatcher, `SelecionarClassesBanco` sends Santander to the API client only when the version is "V1" or its number is 1. Everything else drops into the final else branch with the generic `TBoletoWSClass`. The dispatcher test currently expects exactly that for "1.2". I'll add a Santander-specific SOAP client and return reader. They get their own branch after the API one, and the generic fallback stays for other banks. I'm not bolting SOAP onto the REST API client. The wire format, the endpoint and the reply parsing are different enough that a separate class keeps each one readable. I'll update the dispatcher expectation for "1.2" and narrow the fallback's comment to banks only.

To test the client without the real service, the local fake bank needs to answer `/ymbsrv/CobrancaV3EndpointService`. The route is checked before the Sicoob and token routes. A small `entre` helper pulls the text between the first open and close tag, and returns empty when the open tag is missing or the close tag comes before it. If the request's `ticket` is empty, the fake returns a SOAP fault with status 500. Otherwise it echoes the `nsu` back, with a `nossoNumero` made from the NSU's last seven characters and fixed `linDig`/`cdBarra` values. Its `descricaoErro` carries an `&amp;` entity, so the client has to unescape on read.

The test should pin several things. The request body must escape a document number such as `NF<1>&` inside `<nsu>`, and must use `tpAmbiente` T in the sandbox. The date must be formatted as ddMMyyyy. The reply must be unescaped into NSU, LinhaDig and Excecao. Clearing the message (the ticket) must produce an error that starts with the HTTP_Code=500 envelope and ends with the HTTP 500 notice.